Two things go wrong in the channel window. When someone else's line names me, nothing marks it: it looks like every other line, and an unfocused window gives no sign that I was addressed. And the Bold, Underline, Reverse and Color boxes should each tick on one click and clear on the next, whether or not the box already has focus, with the cursor back in the command line afterwards. Both need to work reliably, and the focus behaviour needs tests so it does not break again.

The existing focus test clicks a control and then expects the command line to have focus at once. I want the click-driven focus return to tolerate a short delay. The checkboxes are the reason. If focus leaves a box during the press, the box may never see a normal release, and the click may not toggle it. Moving focus a little later, probably once the event loop turns, lets the click finish first. So FocusReturnsToTheCommandLine should wait for focus with QTest::qWaitFor for up to 1000 ms instead of asserting right after the click. That keeps the promise, focus comes back, without tying it to a moment.

For the boxes, the test should go through Bold, Underline, Reverse and Color and click each one twice on the tick mark, at x 6 and half the box height. The first click happens with focus elsewhere and the second after box->setFocus(). Each click must flip the checked state, and each must end with focus back in the command line. Two flips per box leave it unchecked, so the whole loop ends with form.attributePrefix() empty. That catches a click that toggles twice, and a click that toggles once but leaves an attribute code behind.

For mentions, the store needs a per-line highlighted flag, and the form needs to request attention when a highlighted line arrives while the window is inactive. In the test I have another widget take activation first and assert that the form is not active. Then I push lines through mainSock.ShowLine in the server's format, with the sender in bold angle brackets, and read highlighted on the last line. The own nick here is "me". "nothing for you" must not be marked. "hey ME, look" must be marked, so the match ignores case, and the attention count rises from 0 to 1. "meet someone" must stay unmarked, so the match respects word boundaries and does not hit on a prefix. "me again" is marked too.

The pane should show the mark, not only store it. I wait until lastLineInView equals the last line, grab the viewport, and count the rows whose pixel two columns in from the right edge is QColor(255, 236, 160). Two marked lines are visible, so at least twice the font height minus 2 rows should have that colour. Checking near the right edge makes sure the background spans the full width of the pane and not just the glyphs. I need to check that the view's painting reads the flag from the store.

Last, once the form is active again, a further mention such as "me?" is still marked but must not raise attentionRequests. Flashing a window the user is already looking at is noise. The counter on the form lets the test see the request without relying on how the platform shows it.

I still need to check my nick, the one the fixture sets, is what the matcher compares against. I should also confirm the word boundary treats a following comma or question mark as a break while "meet" still fails. The comment says lines from someone else, so my own lines should probably never be marked. The tests do not cover that yet.